The form field listing shows push buttons with an empty value, because a push button holds no value. Users see a list of unlabeled buttons and cannot tell them apart. Each button should instead be listed with its caption as its value, the text the button shows, in both the field listing and the page census. This should also work when the document is encrypted.

The field listing fills each entry from `fieldInfo` and the form handle. That gives nothing useful for a push button. The caption lives in the widget's appearance characteristics, which PDFium does not hand out, so the session has to read the raw objects itself. The easiest raw bytes to get come from saving the document to a temporary descriptor, which `DocumentBytes::saved` already does. The trouble is that an encrypted document saves with its strings still encrypted. So the caption reader needs a save without the security handler, which is FPDF_REMOVE_SECURITY.

`saveToDescriptor` takes a `bool appended` today. Adding a second bool would allow the meaningless pair of appended and unencrypted, and PDFium takes only one flag anyway. So I'm replacing the bool with a three-value `SaveKind` (whole, appended, plain). `saveToStream` maps each value to its flag. `saveToFile` stays whole, and the header comment should say that a plain save is only for the worker's own reading, never for a file given to the user. Every caller that passed `appended` needs to pass a `SaveKind` from now on.

A test should cover a caption in an encrypted document, and check that appended saves still write incrementally.